The canvas right-click menu cannot add a slider, pad or toggle bound to the nodes selected in the host, and it cannot open a control to edit it. Users want both from that menu, so they no longer have to build controls some other way.

Today the canvas_menu header declares slots for buttons, commands, backgrounds and alignment, with actions for update, delete, command and image, but it has nothing for controls. A change_control_cmd and a picker_controlDialog exist to build on. I want three entries, one per kind, as slots add_slider, add_pad and add_toggle. Each forwards to a private add_control(int kind), so the dialog and undo logic lives in one place. The actions go in a three-entry array, controlActions_, which lets show_at loop over them. In that loop an entry reads "Edit …" when the pressed button's control.kind equals its kind, and "Add …" otherwise. Each is enabled only when it is an edit or when the host has a selection.

The dialog runs its own event loop. Host callbacks may close the canvas or change the button list during it, so I guard the view with a QPointer and check the document generation and the index again before pushing an undoable command. A test should pick "Add Slider…" from the canvas actions after selecting a node that has a keyable float, and confirm the editor comes up.